When a song is saved as MOD or XM, its restart (loop-back) position is thrown away. MOD always gets 127 and XM always gets 0, so exported songs loop back to the wrong order. The exporters should store the song's actual restart position.

Right now writeMod puts a fixed 127 in the byte after the order count, and writeXm writes a fixed 0 into the restart field of its header. Song already carries a restart value (or will once the related changes land; I still need to check how it is populated on load). The writers simply ignore it. The XM case is simple: the header field is a 16-bit restart position, so I write song.restart directly. For MOD, 127 is the conventional filler that many trackers expect when no restart is meant. So I only emit song.restart when it is greater than zero and otherwise keep 127. That way a song with no restart still produces the same MOD bytes as before.

Edge cases: a restart at or beyond the order count should probably be clamped or validated somewhere. This code doesn't do that, so the loaders and any validation need a look. Tests should check the XM header's restart field for a nonzero value and for zero. They should also check that the MOD byte is the restart value when positive and still 127 when restart is zero.